Two end-to-end tests each repeat the same check that xvfb-run and xdotool are installed, along with the same long skip message. Any change to those requirements or that wording has to be made twice, and the copies can drift apart. Both tests should share one definition.

Today both end-to-end tests call test::XvfbRun(), look up xdotool through QStandardPaths::findExecutable, and skip with an identical message naming the Debian packages and ./test.sh. The shared header already has XvfbRun(). It is the natural place for an inline predicate, DriverToolsInstalled(), and for a constexpr char array holding the message, which GTEST_SKIP can stream directly. I keep the skip itself inside each test and only share the check. That is because GTEST_SKIP has to run in the test body to return from it. Wrapping it in a helper function would only return from the helper.

The header already uses QStandardPaths, so the two test files can drop their own QStandardPaths include. I should still check that nothing else in those files needs it. The behavior should not change. A test skips exactly when either tool is missing, and the message text stays the same, now as one joined literal. Running the suite with and without xdotool on the PATH should confirm the skip still happens when expected.